The option help drifts from what the commands really accept. Texts such as "(download, set)" for --port, --timeout and --trace, and "(download, set, apply)" for --retries, are typed by hand in both English and Chinese, so they go stale whenever a command starts or stops taking an option. Each option's help should name exactly the commands that take it, in both languages, from the same source the tool uses to check arguments. Separately, help and messages are always written as UTF-8. On a terminal whose locale uses another character set, such as a GB18030 Chinese setup, the Chinese text comes out garbled. Text for people should be readable there, while JSON output stays UTF-8.

Today the Options struct builds each help sentence with the command list written straight into the English and Chinese strings. The tool already keeps a per-command record of which option flags each command accepts, and OptionWords turns such a mask into words like "--port". So the knowledge exists twice, and the help copy can fall out of step with it. That is why --retries mentions apply while --timeout and --trace do not, and I cannot tell from the strings alone whether that gap is real.

I will put a %1 in each of those sentences and fill it with CommandsTaking(OptionPort), CommandsTaking(OptionTimeout), CommandsTaking(OptionTrace) and CommandsTaking(OptionRetries). That way the list comes from the same table that validates arguments. Sentence's arg has to fill both language variants. CommandsTaking probably has to give the Chinese list with "、" and the English one with ", ", so I need to check that it yields a per-language value and not one fixed string. The --profile and --type sentences name a single command, and I am leaving them as written for now. While I am at it, OptionWords gains --dry-run and --skip-if-applied, plus a static_assert that every flag up to OptionSkipIfApplied has a word. A flag up to OptionSkipIfApplied without a word will then fail to compile instead of vanishing silently from messages.

For the character set, PrintOut calls text.toUtf8() and writes the bytes to stdout. I will route it through ForTerminal, which hands the UTF-8 to settings::ForUserTerminal. ASCII passes through untouched. Otherwise it asks the user's LC_CTYPE codeset through its own newlocale, since the process's setlocale may not have run yet. It leaves UTF-8, ANSI_X3.4-1968 or an empty name alone, and converts anything else. If the locale cannot be made or the conversion fails, it writes the original UTF-8, which is no worse than today. Probably a character missing from the target set also ends up on that fallback path, so that needs a look at ToCharacterSet. The same conversion is needed wherever people-facing text is emitted: Put, the empty-ports message on stderr and the port-lock notes in PortSession. PrintJson must not go through it, because JSON is defined as UTF-8 and scripts expect that. So PrintJson emits the QJsonDocument bytes directly.

Choosing the language had two copies of the same fallback: ChooseLanguage used LanguageForUser(EnvironmentLanguages()) when --lang was absent, and EarlyLanguage did a ternary on the named language. Both become settings::LanguageOfUser, which returns the named language if present and otherwise reads the environment. The behaviour stays the same and the fallback lives in one place.

One edge is that the help sentences are built when Options is constructed. CommandsTaking must therefore be usable at that point, and the output language must already be settled by EarlyLanguage. I also need Sentence::arg to keep the ASCII "(%1; default 5)" and the full-width "（%1；默认 5）" intact.

Tests should pin several things. Each option's help names exactly the commands whose masks include that option, in both languages. A JSON line stays byte-identical UTF-8 under a non-UTF-8 locale. ForUserTerminal converts Chinese under a GB18030 locale and passes ASCII and UTF-8 through unchanged. LanguageOfUser prefers the named language over the environment.